When the network thread receives a flood of traffic, the GUI stays unresponsive for too long. The network thread hands work to the GUI thread in batches, and the GUI thread runs a whole batch at one go. The present batch is large enough that timers and input wait noticeably behind it. The batches should be smaller so the GUI thread gets its turn sooner. Each receive batch also clears its buffers when it is created, which costs time for no benefit and should stop.

PostBatched queues work for the GUI thread and calls FlushBatch only once m_batch holds 1024 items. Its comment assumes a batch is one turn of the GUI event loop, but the GUI thread runs a whole batch at one go. When each item takes a noticeable share of a millisecond, 1024 of them keep timers and input waiting for a long time. I am lowering the threshold to 256 so each flush hands over less work, and I am rewording the comment to say the GUI thread runs a batch at one go. The hand-off side probably also needs to run long queues in slices, keeping their order and letting timers run between slices. That needs a look, and a test should check order, a timer firing partway through, and work queued behind a modal loop running inside that loop. A smaller batch means more flushes, but each flush is cheap beside a long stall.

ReceiveBatch keeps kCount (64) buffers of kReceiveBufferSize bytes for recvmmsg. It holds them in a std::vector, which zero-fills the whole block on construction and touches every page. The kernel writes the bytes that arrive, and Data(i) is only read for what a datagram filled, so clearing buffers ahead of time is wasted work. I am switching to an uninitialised unique_ptr<uint8_t[]>. Reset and Data then use get() instead of data(), and the pointer arithmetic stays the same.